The installed-program tests force the offscreen platform on every program they start, overriding whatever platform the test run itself was configured with. The started programs should just inherit the test run's environment, so a single setting decides how they display.

Right now the static helper `offscreen()` copies the system environment and sets QT_QPA_PLATFORM to "offscreen". Two places use it. The reminder-echo run adds ADDRION_EXECUTABLE on top of it. The run that starts `program()` with a database passes it to `setProcessEnvironment`. So the child processes always get offscreen, whatever the test process was given. That hard-codes a choice that should belong to the test run, and it hides what a user's own setting would do. I'll drop the helper. The reminder run starts from `QProcessEnvironment::systemEnvironment()` and still inserts ADDRION_EXECUTABLE. The database run sets no environment at all, because QProcess already passes the caller's environment to the child. Keeping the helper and only filling in the variable when it is unset would also work, but it is more code for the same outcome.

The risk is a headless machine where the test process itself has no platform set. The children could then fail to open a display. I still need to check that the way the tests are registered and run sets QT_QPA_PLATFORM for the test process. The tests should still pass under the runner's environment, and ADDRION_EXECUTABLE must still reach the reminder echo.